When the desktop folder sits deep in the file system, the automation side gives up. Its socket path is longer than a Unix socket address can hold, so it cannot open its listening socket, and paths inside such a folder are not accepted as desktop paths. Automation should keep working whatever the folder's depth, as windows already should.

Today the listener builds `path_` from `desktop::DesktopDirectory()` plus an `automation-<pid>-<counter>` name. It fills `sockaddr_un` by hand and fails with "the desktop folder's path is too long for a socket" whenever `path_` reaches `sizeof addr.sun_path`. `InsideDesktopFolder` applies the same `sun_path` limit, so a deep folder rules out every path. The shared endpoint code now has `SocketAddressOf`. It falls back to `/proc/self/fd/N/<name>` through an `O_PATH` descriptor of the folder. I would rather use it here than keep a second hand-rolled copy of the address logic. I declare an `Fd folder` next to `addr` so the descriptor stays open through `bind`. The existing error stays for the case where even the short form does not fit, or the folder cannot be opened.

`unlink(path_)` keeps using the full path, since only socket addresses carry the length limit. In `InsideDesktopFolder` the cap moves from `sun_path` to `kMaxPathBytes`. I still need to check what that constant is, and that the other callers accept longer paths. A test should mirror the deep-folder endpoint test: a folder name of 120 characters, with the automation socket bound and reachable.